Dragging the frame slider on a multi-frame preview stalls the UI. Each frame is decoded and drawn on the UI thread, and a slow frame blocks further slider moves. Frame drawing should move off the UI thread so the slider stays responsive. A drawing should never block on a data set that another thread is busy with.

Today SharedDataset::decode_frame takes mutex_ with a lock_guard, builds the FrameDecoder on first use, checks the index and decodes into the caller's buffer. The preview's prepare_frame calls this on the UI thread, and show_image then fits and copies the image into the label. Once drawing moves to worker threads, a drawing that finds the data set busy, for example behind a slow frame, would just queue up behind the lock. During a slider run that backlog is wasted work, because only the latest frame matters. So I want a non-blocking variant, try_decode_frame. It locks with std::try_to_lock and returns false at once, decoding nothing, when another thread holds the lock. The caller can then skip that frame or retry later.

Both entry points share one decode_locked helper, which expects mutex_ to be held already. This keeps the lazy decoder creation and the out-of-range DicomError identical in both paths. On the preview side, drawing goes to workers, and the finished picture is handed back to the UI thread to show. The tests need a settle step that waits for the workers. A test should hold the lock on another thread, in the way the HeldDataset helper does, and check that try_decode_frame returns false without blocking, and that the right frame is still shown once the lock is released.